The project's yes/no state, InputErrorFlag, InputCheckRequested, NValueReady and ReinforcementPlan, is kept as small integers that the code sets to 0 or 1 and sometimes compares against 1. Nothing rules out other values, and a check written as "!= 1" quietly treats any other non-zero value as "not requested". These flags should be true booleans everywhere, so that only two states exist and the code reads as yes/no. The tests of the calculation driver, the input-check window, the N-value refresh and the project reset should speak in the same terms.

Today the tests of the calculation driver treat these flags as numbers. The fixture sets InputCheckRequested to 1 before each run. The fake checks clear InputErrorFlag to 0 and raise it to 1 for each fault. The recording host's hide handler resets both flags to 0. The assertions compare them with EXPECT_EQ against 0 or 1. The step-runner test loops over std::uint8_t values {1, 0}, which probably shows the present field type. BranchCase carries its expected nValueReady as an int. All of this works only because nobody ever stores a value other than 0 or 1.

The real problem is that the type lets in meanings the code never intends. The fake check in the input-check window test tests "InputCheckRequested != 1", so a stray 2 would read as "not requested", while a plain truth test would read it as "requested". With a bool field that ambiguity is gone. The tests should then assign true and false, test with the truth value, and assert with EXPECT_TRUE and EXPECT_FALSE.

I could keep the integer type and simply write 0/1 more carefully. That leaves the two-meaning hazard in place and keeps the odd "!= 1" style alive. I could also keep EXPECT_EQ against true or false, but EXPECT_TRUE and EXPECT_FALSE say the intent directly and print clearer messages. For the parameterised branch cases, project->NValueReady is still compared with EXPECT_EQ against c.nValueReady. So that member becomes bool too, and the comparison stays bool against bool without mixing in an integer. The step-runner loop becomes a loop over bool {true, false}, with the same two cases in the same order.

A few edge cases need care. The reset test's fixture assigns four flags in one chained statement, InputErrorFlag = InputCheckRequested = NValueReady = ReinforcementPlan. That chain still works with true on the right, as long as all four are bool. The reset test then expects InputErrorFlag and InputCheckRequested to be cleared, and ReinforcementPlan and NValueReady to be kept. Those expectations just change form. In the failing-step test, NValueReady starts true and must end false, and that still holds. The fake checks keep their order of clearing the error flag first and then raising it per fault, so "a fault of the first check counts even when the second finds none" keeps its meaning.

Beyond the tests, the Project declaration and every production site that writes 0/1 or compares with 1 still need a look. That means the input-check window's hide handler, the real completeness and damper checks, the driver, the N-value refresh and ResetProjectData. Anywhere these flags are read from or written to a project file, or handed to something that expects an integer, also needs checking, so that the stored form stays the same. In the other test files, the window fake's guard becomes a negation and the N-value refresh and reset tests move to boolean assertions. The refresh test also picks up a renamed namespace for LoadTerm, which is a separate detail to keep consistent.

The tests should pin down the same behaviour as before, stated as yes/no. The hide handler clears both input flags. A fault found before the run stops the window at once. A fault on the rebuilt rows leaves InputErrorFlag and InputCheckRequested set and the window open. Missing choices leave InputCheckRequested set. Each branch leaves NValueReady as its case expects, and a failing step clears it. The step runner runs its preparatory part weights and areas for both the requested and the unrequested case.